A site that files or mails its monthly archives from cron needs the command-line tool to turn a monthly .qdr file into the same text file the window writes. Today the tool's option parser rejects any argument that does not begin with "--", so it cannot take a file name or a short -o option.

TToolOptions::Parse currently walks the arguments and fails with "unexpected argument" on anything that does not start with "--". Every subcommand so far uses only long options, which works for those. The planned text subcommand wants the conventional form, "qdrtool text MONTHFILE -o NAME". That needs two things the parser lacks: plain arguments kept in order, and one-letter aliases for long options. I add a maxPositional count and a shortNames map as defaulted parameters. Existing callers keep today's strict behaviour without any edits, and I avoid giving each subcommand its own parser.

Any "--" argument stays a long option. A two-character "-x" is an option only when x is in shortNames. Anything else becomes positional while Positional is below maxPositional, except arguments that start with '-' and are longer than one character. So a lone "-" can be positional, but an unknown "-v" or "-abc" is still an error, and so is one argument too many. The short name is mapped to its long name before the existing value handling runs. "-o NAME" then takes its value the same way "--output" does, but "-o=NAME" is rejected as an unexpected argument. The caller still checks the Positional count itself. Tests should cover the error on an extra positional, an unknown short option, a lone "-" accepted, and that callers using the defaults still reject bare words.